The employee payment receipt omits the observation entered for the payment. When a payment is registered with a note such as "novembro", the printed receipt shows the employee's name and amounts but not the note. The receipt should include it, labelled "Observações:", so the printed record is complete.

The test for the employee payment flow already builds a receipt and checks that it contains the employee name (including accented and apostrophe characters) and the formatted amounts "R$ 1.200,00" and "R$ 150,00". It then confirms that FUNCIONARIOS_PAGAMENTOS stays empty and that the cash entry under 'PAGAMENTOS DE FUNCIONARIOS' is recorded. The observation text is probably already passed into the payment, possibly as "novembro", but the receipt generator does not write it out. The fix belongs in the code that assembles the receipt text, which I still need to look at. That code should append an "Observações: " line holding the user's text, and probably skip the line when the observation is empty.

The test should require the exact string "Observações: novembro". I'll use QVERIFY2 and print the whole receipt on failure, because a mismatch in the label or the accented characters is hard to spot otherwise. The existing checks on the database and the cash entry stay as they are.